The network refresh of master data is slow on large offices. Reading the office's items and prices, checking them, and comparing them with the shop's data all run in one database session, and that work is bound by this server's processor. Only the final write step already uses two sessions. I want the reading, the row-by-row checks and the comparison split across two sessions at once as well. Cancel must stop both sessions, a failure in either must surface cleanly, and no item or price near the split point may be lost, doubled or left unpriced.

Today `stageNetwork` does all of its reading in one transaction, through a single call to `CreateRefreshTmpTables(1, officeServer)`. `merge` then runs `RefreshCheck` and gets the walk count from `RefreshFindChanges`, all on `m_conn`. Only `walkItems` splits the work. It spawns a `std::thread` that opens a `PooledConnection` of its own, walks the range above `middle`, and hands its exception back by hand. That session is never registered with the job, and `ExchangeJob` holds only one cancel handle, so Cancel cannot reach a statement running in it. That gap gets wider if I add more parallel phases, so the job needs a second cancel slot. With that slot, `WatchedSession` can watch the second session in slot 1 while slot 0 stays on `m_conn`.

Rather than copy the thread-and-exception code three more times, I'll turn it into one helper, `inBoth`. It runs `here` on this session and `there` on the second session at the same moment, watching the second session for Cancel while it runs. It joins the thread and then rethrows this session's failure first, or the other's if only that one failed. An optional `stop` flag lets a failure on one side tell the other to give up at its next check. `walkItems` already has that flag and keeps passing it. The staging and compare phases pass no flag, so the surviving side simply runs to its end before the failure is rethrown.

The second session should also be opened once and kept for the whole refresh, in an optional `m_second` created on first use and prepared like the first. Reopening and re-preparing a session for each phase wastes time. Keeping one also lets the destructor roll back any transaction left open on it, next to the existing rollback on `m_conn`. Splitting the checks follows the same idea. The whole-set checks run on this session and the row-by-row item checks run on the other, after a common `RefreshStaged` step.

The SQL has to cooperate. Staging becomes three parts: create the tables, stage the reference tables, then stage items in two ID ranges split at a midpoint that the database computes. The comparison becomes a per-range change finder followed by a call that reports the walk count. Both sessions must see the same staged rows, which probably means the staging tables can no longer be private to one session. That and the new procedures still need a careful look on the database side.

The edge cases sit at the boundaries. When the midpoint comes back null, there are probably too few items to split, and everything must run on `m_conn` with open bounds, as `walkItems` already does. The two ranges must neither overlap nor leave a gap. The lower range runs up to the midpoint and the upper range starts after it, so the SQL has to treat the lower bound as exclusive and the upper bound as inclusive. I pass the bounds with an explicit `::integer` cast so a null bound keeps its type. A small `nullable` helper turns the midpoint result into a `QVariant` that can be null.

A test should build an office whose item IDs spread from 1 to 90,000, with items from 30,000 to 90,000 in steps of 1,000, so the split falls in the middle of real data. It should check the reported counts of new, changed and repriced items, and that every far-apart item got its price. Then it should change prices on both sides of the split and exactly at it, including 45000 and 46000 and the ends, and check that exactly those five prices change and are logged.